This file doesn't follow the project's clang-format style. The logical-not in getStatus has no space after it. The body of the anonymous namespace holding opensWithin is indented, and its options declaration wraps differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

The code works. It just diverges from what the formatter emits. getStatus writes `!isAnswer` where the style wants a space after the negation operator, as in `! isAnswer`. The anonymous namespace indents its contents, but the configured style probably doesn't indent namespace bodies. That means opensWithin should sit at column zero. Its options declaration also gets re-broken, so the `=` starts a continuation line and the InputStreamOptions construction and withConnectionTimeoutMs call sit together on one line.

I'm only moving whitespace here. The getStatus condition, the connection timeout passed through, and the null check on createInputStream all stay exactly the same, so behavior doesn't change. I'm not hand-picking a different layout than the formatter would, because the whole point is reproducible output. No new test is needed. The existing build and whatever format check the project runs should confirm that running the formatter again leaves the file unchanged.